When the flower spawns during the intro, the top of its head is cut off at the top edge of the picture. The intro camera sits high and close, and the flower is the tallest object. I want every voxel object to fit wholly inside the frame, and still read at a decent size, at the moment its field spawns. That applies both in the intro and in the later floor and beat-pulse scenes. There should also be a test that catches an object that grows or a camera that moves before anyone sees a cropped model in the demo.

The existing PackedContent tests already load each voxel object and check that it fits the buffer and stands above the floor. Nothing checks the object against what the camera actually sees. The flower is designed 38 cubes tall. In the intro the eye is 8 units high and only 10 to 11 units from the origin, looking down at (0, 2, 0). From there the flower's petal head, built around y = 15 in model cubes, goes past the top of the frame. The model is simply too tall for that view.

I can fix this in two places: move the intro camera back, or make the flower smaller. Moving the camera would change the framing of every intro object and the pacing of that section, just to suit one model. So I'll shrink the flower. I don't want to redraw every primitive with new numbers. Instead I'll wrap each shape predicate in a helper that maps the grid coordinate back into design space. The factor is 1/0.8, about the pot's base at y = -12, so the pot stays on the floor and the rest scales down to four fifths. The mapped coordinates are no longer whole numbers, so box, ellipsoid, cylinder_z and cylinder_y have to take doubles instead of ints. Otherwise the fractional positions would be truncated and the shapes would come out lumpy. The soil disc needs care too. It was a band exactly at y = -4, and after scaling no integer grid row lands on -4 exactly. I'll widen it to -4.5..-3.5 so it still produces one layer. The petal and heart lambdas, and anything else the flower paints, need the same wrapping and double arguments.

For the test, I'll reproduce the camera in plain doubles. That means a look-at from (0, eyey, eyez) toward (0, 2, 0) with world up, a 45 degree vertical field of view and aspect 1.33. Voxel positions go from model units to field space by dividing by 20 and raising by 2.5. I believe that matches how the demo places a spawned object, but I still need to check it against the renderer. If either the transform or the camera numbers drift from the real code, the test only proves something about itself.

I'll test two views. The intro view has the eye 8 high with eyez from -10 to -11, covering camera, shoe, skull and flower. The later view has the eye 4 high with eyez from -12 to -15, covering skull, chair, shoe, flower and camera. I'll sample the nearest distance, the farthest and the midpoint, since the nearest is where cropping is worst. Projected top must stay below 1, bottom above -1, and the absolute horizontal extent below 1.

The test should also guard the other side. Shrinking a model until it passes is too easy, so I'll require the projected height to exceed 0.5, a quarter of the picture. Loading prints to stdout, so I'll capture and discard that output. I'll also assert each object yields at least one voxel, so a missing file fails clearly instead of passing with an empty bounding range.